The test MQTT subscriber initializes the mosquitto library each time it starts, but never releases it when destroyed. Its starts and shutdowns are not balanced against the publisher's. Calling start a second time on a subscriber that is already running also sets up a second client and loses the first. The subscriber should do its own lib cleanup and refuse to start twice.

Right now MqttSubscriber::start calls mosquitto_lib_init, and the comment there notes that the library counts the calls. The destructor disconnects, stops the loop and destroys m_mosq, but it never makes the matching mosquitto_lib_cleanup call. Every subscriber therefore leaves one reference behind. Since the library counts both calls, the fix is to add mosquitto_lib_cleanup to the destructor after mosquitto_destroy. A publisher that still holds its own reference is not affected. I'll update the comment so it says the cleanup is counted too.

The pairing only holds if start runs at most once. A second call would init again and overwrite m_mosq, which leaks the first client. So start should return false at once when m_mosq is already set. That guard covers the edge case that matters. The destructor path for a subscriber that never started still needs a look: it would call cleanup without a matching init, so it probably needs the same m_mosq check. While I'm in the file, the append in onMessage gets reflowed to match the new line-width formatting used elsewhere. A test should check that a second start returns false, and that a subscriber destroyed while a publisher is still alive leaves the publisher working.